The downloader's progress counters top out at about 2 GiB. bytesDone, bytesStored, currentSpeed and overallRate return 32-bit values and clamp anything past INT32_MAX to INT32_MAX. With a package larger than that, progress stops moving partway through and can never reach the package's size. Callers need exact byte counts and rates however large the package is, so that progress shows correctly up to the end.

Today the four counter functions in this header return int32_t. The implementation reads 64-bit figures from the job's progress and from ComponentRate, then passes them through saturated(), and the header documents that values beyond INT32_MAX read as INT32_MAX. The tracking underneath is already wide enough, so the only limit is at the public boundary. Clamping is also the wrong answer for a progress counter, because after the cap a large package appears frozen. I'll widen the return types to int64_t in the free declarations and in the friend declarations inside Downloader, delete the sentence about INT32_MAX, and have the implementation return the progress values directly without saturated(). Returning int64_t is better than exposing a separate high word or an unsigned type, because it keeps one plain signed value and the existing "0 when nothing runs" result stays valid.

Callers have to follow. Tests that compare against static_cast<int32_t>(package.size()) should cast to int64_t. Values held from these counters, such as the atomic sizeKnownAt in the kept-part tests and the speed in the rate-cap test, need to become int64_t, and EXPECT_NEAR needs a double. The event hook that carries byte counts will probably need a wider, named field for the same reason. A test worth adding is that bytesDone goes past INT32_MAX without clamping, perhaps by seeding progress directly rather than transferring 2 GiB.